In the damaged-saves test, the check that a kept-aside file still matches the harmed bytes sits as a bare statement under an `if`. The test should be tidied so that this conditional assertion is clearly scoped and reads safely. The test's meaning must not change.

In `EachHarmIsSaidOnceAndLosesNothing`, the check that the file set aside is byte-for-byte what was written, `folder.Read(kept) == harmed`, is skipped for `Harm::kFolder` and `Harm::kPipe`. It runs through `EXPECT_TRUE` as the only statement under an `if` with no braces. Gtest assertion macros expand to more than a plain call. A braceless `if` around one of them is the usual cause of dangling-else warnings, and it is fragile if someone later adds a second line. The likely reason for the skip is that a folder or pipe has no readable byte content to compare.

I add braces around that single assertion and change nothing else. The condition and the compared values stay exactly as they are. Flipping the test or moving the check would alter what it covers, so I avoid that. The nearby `if (!store)` block already uses braces, so the style will match. No new test is needed, because the behaviour it pins down is the same.